The cadenzo-album command line is loose and blunt in several places. There is no help option. Song and cut numbers and SECONDS go through strtol and strtod, so forms like " 5", "1e3" or "0x10" get through, and a cut number of 0 gets a generic usage error instead of the album's own refusal. An export silently replaces files already in the folder. List says nothing about song files left from an earlier recording under the same name. Messages say "1 songs". The tool should be strict, explain itself, and not destroy files unasked.

Today ParseNumber calls strtol and accepts anything it fully consumes in the range 1 to 1000000. That lets through leading whitespace and a plus sign, and it rejects 0 with the generic "K must be a song or cut number from 1" message. ParseSeconds calls strtod and checks only that the whole string was used, that the value is finite and that its magnitude is within 1e7. So exponents and hex forms count as seconds, and so do leading spaces, since strtod skips them. For a tool that edits recordings in place, a typo read as a valid number is worse than a refusal.

I want both parsers to check the characters themselves. For numbers I accept only digits, at most 7 of them, so that stoi cannot overflow an int32. I deliberately let 0 and numbers past the end of the album through. Then "there is no cut 0" comes from the album with the same status as any other edit that cannot be made, instead of a usage error. I still need to check that Move, Join, Split and SetTitle refuse k of 0 cleanly. In the split branch, k of 0 satisfies k <= GetSongCount, so GetSongStart(0) gets called, and I should confirm that is harmless before Split rejects it. Leading zeros such as "007" parse as 7, which is fine. For seconds I allow one optional sign, digits, and at most one dot, with at least one digit, so ".25" and "1." pass but "+", "." and "1e3" do not. Once the form is validated, strtod only has to convert it, and the 1e7 bound stays. The error text changes to say "a decimal number of seconds" so the rule is visible.

Export is the riskier gap. The job writes each song into the chosen folder, and nothing stops it from replacing a file that already has the same name. I would rather ask the export job which of its final names already exist than stat the paths in the command-line tool myself, because the dialog needs the same answer to ask Yes/No. The command line has no prompt, so it refuses, naming the first clash, says nothing was exported, and points to a new --overwrite option that sets the option's overwrite flag. The check runs before Start so that no partial export happens. The job also now reports tags it read as Latin-1 and converted to UTF-8. I print that count with correct singular and plural forms, next to the clamped-samples line.

List gets a trailing block for the layout's leftovers: song files from an earlier recording under this base name that are not part of the album. The album code now refuses to overwrite such files during a relayout, so the user should be able to see them before an edit fails on them.

Smaller pieces: --help or -h as the first argument prints the usage to stdout and exits 0, and the usage text lists it along with --overwrite. An empty BASE.wav gets its own message rather than a confusing file error later. A local Songs helper gives "1 song" and "3 songs" in the join and split confirmations.

Tests should pin down that --help exits 0; that "1e3", "0x10", " 5", "+3" and a K of 8 digits are rejected as usage errors while "0" reaches the album and gets its refusal; that "-1.5", "+.25" and "12" are accepted for SECONDS; that export into a folder with a clashing file fails and writes nothing, and succeeds with --overwrite; that a join down to one song prints "1 song"; and that list prints the leftovers.